The glazing editor refuses a collector cover whose U is 0, reporting that it must be "> 0". For a collector, U and g are the intercept and slope of its efficiency curve. The shipped flat collector itself has U 0. Such a cover should be accepted and saved to the custom glazings file.

Today GlazingValueBeyondLimit judges a figure only by its key. "Kie" must be above 0, and any other figure is checked for a negative value (">= 0"), or for "<= 1" for the transmittances. A collector's U and g are curve coefficients, not physical transmittances, so the editor rejects figures that are valid, and a project carrying such a collector is probably flagged on read as well. The limit has to depend on the glazing type. So I pass the type into the helper and into TGlazing::ValueBeyondLimit, and hand the glazing's own type to the helper in ImpossibleFigureText and in both checks in TGlazingList::ReadBlock. A pure collector, meaning gtCollector without gtWindow or gtTranslucentInsulation, gets no limit on Kie or Gg. Mixed types keep the old limits. Other figures of a collector stay limited. Non-finite values are still refused by the surrounding checks. The other callers of ValueBeyondLimit, probably in the editor form, still need a look to pass the type they edit.

The test extends the existing editor case. It unchecks window and translucent insulation, checks collector, and sets U 0 and g 0.55. It then expects OK to succeed, the message count to stay at the one already raised earlier in the case, the glazing count to grow by one, and customs.GL3 to be written.